The remote launcher cannot cope with a window that hangs or with a missing display. A window process that never says hello, or stops answering once up, holds the launcher indefinitely. Repeated deaths of the page's web process, the most common failure, should bring the same "try again or quit" box as repeated window deaths. A box that cannot be shown should not count as the player's answer. The launcher should keep retrying windows with growing pauses while work runs, and end cleanly once nothing would be lost. Unknown messages should be logged and dropped, not break the link.

Today RemoteShell's loop waits on its main task queue with nothing that fires on its own, so nothing in the work notices a window that never speaks. A window process that starts but never sends hello, or one that is up but has wedged, stays the current window indefinitely. The header comment describes only the crash path: a process that ends with no quit counts towards the give-up rule, and past the rule a box asks the player. When the box cannot be shown, the work runs with no window until a later start asks for one, and no retry ever happens by itself.

The shell side needs timers on its own loop: a turn that waits either for a task or for the earliest timer, then runs due timers one at a time. That matters because a timer's task may set further timers or end the loop. With that in place, each started window gets a hello deadline. A window that is up is pinged every so often and must reply within a deadline. A window that misses either is ended with no wait, because asking a hung process to end politely is pointless, and this counts as a window's end. Window numbers must come from a counter that never reuses a value, because an earlier window's end may still be in flight. All of these durations go into a deadlines struct passed to the constructor, so tests can shrink them.

For the missing display I rely on the box's "none" answer, which is no decision by the player. After it, I try new windows after a pause that doubles from the first retry up to the longest. The work stays alive as long as an idle check reports that something would be lost. Once nothing would be lost and no window comes up, it exits with the no-window code, 101. I also want page ends past the rule to go the same way as window ends: the window is let go, with a nonzero wait, and the work's box is shown. The window should not quit on its own.

In the test harness, FakeWindow has to reply to ping by default, or every existing test would see its window ended. It also needs a switch to stop answering. Work gains deadlines and an idle check, inserted before first_window_reads, so the one existing call that passes false needs updating. The fake start function should record start times and return a let_go that records the wait it was given, in place of nullptr.

The new tests pin down several behaviours. An unknown op produces exactly one stderr line naming it, and the main window stays. Across try_again, none and quit, the third page_ended gets false and asks once. Only quit ends the work with code 0, the first window's let_go wait is positive, and try_again brings window two on the screen with its count starting afresh. With short deadlines, the gap from the fourth start to the fifth is at least 200ms, and from the fifth to the sixth at least 400ms. A failed try does not ask again, and a window that comes up resets the count. With the idle check false the work keeps running; once it turns true it exits with 101 after exactly five windows. A silent window or one that stops answering gets a zero let_go wait, counts as a page end and is replaced, and the replacement that answers is left alone for a second. Finally, two deaths followed by one unanswered ping are enough to bring the box and a quit.

The timing assertions are lower bounds only, which keeps them robust on a loaded machine. Tests that wait use polling with generous limits, because the box runs on its own thread.